The radio-command UI tests only exercise one session at a time, each in a fresh window and in the start language. Nothing checks that read, write and embedded-information sessions keep working when they run one after another with a language switch through the menu between them. We need a test showing that each session completes, that its confirmation question and result message come out in the newly chosen language, and that the serial port is free once the last session is over. A stale language or a port left held would otherwise go unnoticed.

Today embeddedInformationIsShown builds its own QTimer inside the test function. The timer fires at zero interval, looks for an EmbeddedDialog as the active modal widget, copies the SerialNumber, Band and RfFirmware fields into local strings, and clicks CommandClose. The new scenario needs the same answering behaviour while several sessions run in one window. Copying the lambda a second time would work, but I would rather lift it into a small EmbeddedWatch class. It owns the timer, starts it in its constructor, and exposes Serial, Band and Firmware as public strings. The existing test then creates one instance and compares its fields, and its expectations stay exactly as they are now.

The new test, sessionsWorkInAnyOrderWithLanguageSwitches, runs against a SimRadio started with RadioWithChannels and band 1. It shows the MainWindow, sets the prompter's Fallback to Ok so every question is accepted, and walks a fixed table of steps. Each step has a language (0 means no switch), a menu action, and the built-in text expected for its confirmation. The table covers read and write both before and after a switch, switches in both directions, and an embedded read (MnuEMg) after switching to Chinese. When a step asks for a switch, I go through zr::test::SwitchLanguageByMenu from the LanguageSwitch support header, which needs a look to confirm its signature. I then check that f.Settings.LanguageIndex now holds that language. The point is to drive the real menu path rather than poke the setting directly. That path is where a cached language in the session texts would show up. The core test for LinkSessions now passes LanguageIndex as a callable for the same reason.

Before each session I clear the prompter log and the viewer's Serial. That way a stale value from an earlier embedded read cannot fake a pass. RunSession gives the session's result flag. After it returns I wait with QTRY_VERIFY until window.Radio().Progress() is gone, so the next step does not start while the progress window is still tearing down.

For the embedded step, the only check is that the viewer saw the expected serial number; no prompt is expected. For read and write, the first logged prompt must equal f.BuiltInText(step.Confirmation) in the current language. The last logged prompt must equal f.Text of the done key, 2004 for read and 2005 for write. I first assert that text is non-empty so the test cannot pass by comparing two empty strings. Each QVERIFY2 carries a label naming the action and the language, so a failure points at the step that broke.

After the loop, grid cell (10, 3) must read "RPT". That confirms the reads actually filled the channel table and that the writes in between did not disturb it.

Last, I open a fresh SerialPort on "COM" followed by SimPortNumber and require PortStatus::Ok, printing Detail if it fails. This pins down that the final session let the port go, which is a stronger check than only watching the sessions end. It also means this file now includes SerialPort.h and LanguageSwitch.h.